In the highlights output, the line that prints the recommended sweet-spot configuration is longer than the project's usual line-length limit. Reflow that call so it stays within the limit and passes format checks. Printed output must not change.

In append_highlights, the recommended sweet spot is printed from one nested call. The inner call to config_display_name, which takes sweet_spot->config_name and sweet_spot->config_id, sits on one long line inside paint. That line is the overlong one, probably beyond the column limit the formatter enforces. The fix is only about layout. I break the argument list after config_name and align config_id under the open parenthesis, which matches how the other arguments in this fmt::format call are already aligned. I could instead pull the display name out into a local variable. That would change structure for no gain, though, and the formatter's own wrapping is what a format check would expect.

Nothing else changes. The format string, the Cyan style, to_fixed with 4 places for cost, and success_rate times 100 at 1 place all stay as they are. No test is needed beyond checking that the output is the same and that format checks pass.